The pulse server loss tests check, in two places, that a tone played into an output that cannot be opened retries the expected number of times, shows exactly one message box from the player, and produces no sound. Both places copy the same run of checks. That copy is already easy to let drift, and neither copy checks the box's title, so a box with the wrong caption would pass. I want this expectation stated once and shared by both scenarios, with the box's "ERROR" title checked too. It should still stop a scenario cleanly at the first failure.

Right now noServerAtAll and namedDevicesThatAreNotThere each build a tone with tone(), call wave.play(false, false), then check four things. m_waits must equal nine waits of 500, there must be one box whose text is "Fehler bei Create DirectSoundPuffer 00", and playStartUs() must be false. After that, each scenario checks something of its own. In one it is that the session has given up its output. In the other it is that the output is not running. The shared part is the same in both, word for word, and neither checks the box title.

I'll move the shared part into a private helper on PulseServerLossTest, with a short comment saying what it expects. I'll also add a check that the box title is "ERROR", so both scenarios gain it together. The helper stays private and is not a slot, so QtTest won't run it as a test on its own.

There is a catch with QCOMPARE and QVERIFY. They return from the function they are in when they fail, so inside the helper a failure only leaves the helper. The test would then carry on into its own checks, which may report a second, confusing failure or touch state that isn't what it expects. So after each call I check QTest::currentTestFailed() and return early. I could use a bool return value or a macro instead. Checking currentTestFailed is the usual Qt way and keeps the helper's signature plain. The box check indexes m_boxes.boxes[0] only after comparing the size to 1, and a failed compare returns, so that index stays guarded.

Nothing else in the file has to change. The scenario-specific checks, hasOutputGivenUp and !output()->isRunning(), stay where they are, after the early return. The helper pins down the retry count and delay, that exactly one box appears, its title and its text, and that playback never starts.